The install simulation can only run against the one global project, and it writes its report into the shared debug window text. Every caller has to load the project globals, clear the debug text, run the simulation and then split the text back into lines. That makes the simulation awkward to test and to call from the command line. It also means the [Install] reading lives inside the simulator, where the installer engine cannot share it. I want to hand the simulation a script, its numbered texts and a way to ask whether a file exists, and get the report lines back. The report text must stay as it is now.

Today SimulateInstall takes only the selection text. It reads gProject.StringsText and gProject.ScriptText and checks files with FindFile. It prints every report line through DebugPrint. Its state sits in file-level statics: StringsList, CommandList and CommandCount, all reset at the start of each run. The same file also holds SplitFields, JoinPath, ParseInstallCommand and ExtractSection, and the installation folder is hard-coded in them. The guard handling and the call to ReplaceElementReferences are inside the one loop of SimulateInstall, and the padding of the selection with zeros comes just before it. The second pass keeps each command as raw text and parses it again in PrintCommandActions.

The cause is that input, parsing and output are all tied to globals. The cleanest cut moves the reading of the [Install] section into its own shared unit. That covers sections, guards with their element references, command parsing with the base folders given as a parameter, and a function that returns the commands a selection reaches. The installer engine can then read a script the same way. What stays here is the simulation itself. I considered keeping the statics and only swapping DebugPrint for a vector. That would still leave hidden state between calls, and callers would still depend on gProject. Instead, a small Simulation class in the anonymous namespace holds the numbered texts, the kept commands, the overflow flag and the printed lines for a single run. InstallSource carries ScriptText, StringsText and a HasFile callback. SimulateInstall takes that source and returns the lines. SimulatedFolders holds the pretend install, system and Windows folders that were constants before.

Now the first pass works on parsed SelectedCommand entries, and the kept list holds pointers to them rather than line text. That avoids parsing everything twice. The pointers stay valid because the commands vector lives until SimulateInstall returns. If HasFile is empty, a Copy counts as a reference to a missing file rather than crashing. A Check line still prints its abort line and is never kept. A Copy with a version still prints its skip line. Once the kept list reaches kMaxCommandLines, the "More than 1025 commands" warning prints only once. When nothing is kept, the second pass prints just "### Warning: Nothing to do". The shortcut-string check keeps its two spellings of the warning, "No Shortcut string" when the numbered text is empty and "No shortcut string" when the number is out of range, because existing output depends on them.

Because a fresh Simulation splits StringsText into its own array, nothing needs clearing between runs. Guard evaluation moves into SelectInstallCommands. It uses the same rules as before: a guard decides for the lines up to the next guard, and a bad val(N) reference stays in place so the guard comes out false. Elements the selection does not reach still read as 0.

Callers have to change as well. The simulate command used to clear the debug text and add two empty lines with DebugPrint. It should build the source from the session's project, using FindFile for HasFile, write each returned line with a line feed, and then add the two empty lines itself. The tests no longer add files to gProject. They pass a HasFile that knows myapp.exe, a.exe and foo.dll, and a thin ParseInstallCommand wrapper supplies SimulatedFolders. The header for this file needs the new declarations, and anything else that used the old global-bound functions probably needs a look.

Tests should pin the full line list for the new-project template with element 1 set, so that the report text is unchanged. They should also cover the missing-file warning driven by HasFile, the nothing-to-do case, the single overflow warning, both shortcut-string warnings, and Check lines never reaching the second pass.